When a skin picture fails to load, the error only says the bitmap is invalid. It does not say which file or which skin.ini key named it, or why it failed. That makes a broken skin hard to fix, and a PNG or JPEG renamed to .bmp looks like a damaged bitmap. The error should name the file, the key and its [PICTURES] section, and the real image type.

Today the decoder throws EInvalidGraphic with plain SInvalidBitmap whenever the parse is not Ok. The skin loader calls LoadSkinPicture for picture, inactivepicture and mask with only the path and the file name read from the ini, so nothing downstream knows which key asked for the file. My plan has two parts. First, the decoder peeks at the first bytes and, for the PNG, JPEG and GIF signatures, appends "the data is … not a Windows bitmap". I keep this in the decoder, where the bytes already lie, rather than sniffing again in the skin code. Second, the three keys go through one loop that passes a "key <name>" description to LoadSkinPicture. The failure can then end with the file, its key and "of section [PICTURES]".

The numbered active-picture list goes through LoadSkinPictures. That path still needs a look so that it names the numeric key and its position, like "key 1 (active picture 1)". An empty entry must be skipped as no picture at all, not reported. The test should write a PNG-signed and a JPEG-signed file under .bmp names and check that each message names the image type or the key. It also uses a count of two with an empty first entry and a missing second one, and loads under a generous budget so the budget never trips first.